Game tests that drive the scenario runner with a key script can pass silently even when a turn breaks a game invariant. Any scripted play in a test should fail loudly on the first broken invariant, naming the turn and every invariant it broke.

Right now GameTest::startPlaying calls play with a script that holds S for one turn and idles for 59. The records that runner().run returns probably go straight back to the caller, so each TurnRecord's brokenInvariants list counts only if a test thinks to check it. A helper used by every game test should make that check itself, once.

I'll have play loop over the records. At the first record with a non-empty brokenInvariants, it joins all of that record's invariants, one per indented line, and reports them with ADD_FAILURE along with record.turn, then breaks. Stopping there keeps the output short, since later turns probably just echo the same fault. I use ADD_FAILURE rather than a fatal assertion because play returns the records by value, and tests may still want to inspect them. A test should script a turn that breaks an invariant and expect a non-fatal failure naming that turn. It should also check that a clean script produces no failure.